Enumerating drives hangs when a drive is slow or failing. Each source's Refresh probes its medium, and nothing bounds how long that takes, so a dying disk with several partitions holds the whole enumeration for each of them in turn. A pass should stay short (about a second in all), and a drive that answers late should show as pending rather than block.

Today CNTDriveLetterDataSourceModule holds only the VolumeSystem. EnumerateDrives walks the sorted names and either refreshes a known source or creates one and refreshes it right away. Each Refresh looks at the medium in series with the others. A failing disk and every partition on it each pay the full cost, and that cost adds up with the number of partitions. I want the probes to run in the background with a deadline. A late probe should leave the fields unchanged and, while the source is not ready, report 997 until it answers. Simply bounding each Refresh on its own would still add one wait per slow drive. So before the refresh loop I start the probes of every drive that will be refreshed. For a known source whose identity still matches, that means StartProbe. For a new drive, it means a DriveProbe built from FreshProbeInput, which the new source adopts. All of them run side by side, and the pass costs about one wait.

The module needs the wait as a constructor parameter, defaulting to ntdrive::kProbeAnswerWait, and passes it to each source. Tests that check what a Refresh measured should pass a long wait, such as a minute, so a thread that starts late on a loaded machine does not make them flaky. A test with a probe that never answers should pin down three things: Refresh returns near the deadline, GetLastErrorCode gives 997, and the pending state clears once the answer arrives. Because a probe may outlive its source, deleting a source while its probe is still out also needs a look.